Loading a sparse text file, with a byte every few kilobytes, costs a full 4 KiB page of memory for each of those bytes. The window's hex dump of such an image also writes a "--" line for every absent 16-byte line, so two bytes 32 MiB apart give about two million lines. Memory and dump length should follow the data the image holds, not the span of addresses it covers. The dump should still read the same as the image's own dump wherever bytes exist. Record writing should also stay correct for a block of nearly 4 GiB.

Today CHexByteMap keeps a std::map of 4096-byte pages. Each page holds the data plus a 64-bit valid mask per 64 bytes, 4608 bytes in all, and the map caches the last page it touched. A dense file is cheap this way, but a file with one byte per page pays a whole page for every byte. ToBlocks is const and walks the pages to cut them into maximal runs of set bytes.

I want to store bytes as the runs they arrive in. A record's bytes, or consecutive records, continue the open run, so the fast path in SetByte is one store and two increments when the address equals m_ullNext and the current chunk has room. Otherwise StartRun closes the open run and begins a new one. The bytes go into chunks that grow up to a limit and are never reallocated, so the open run's pointer stays valid. That is also why the class becomes non-copyable. Each Run records ullAt, which is the chunk number times the largest chunk size plus the place in the chunk. That value gives both where the bytes lie and the order in which runs were set. ToBlocks sorts the runs by start and lets the later one win where they overlap, so a byte set twice keeps the value set last. It sorts in place, so it stops being const. Shrinking the pages would only soften the cost, and the old comment already rules out a block per byte.

Some edge cases need care. m_ullNext is 64-bit and starts at UINT64_MAX, so no 32-bit address matches when no run is open. After a byte at 0xFFFFFFFF it becomes 0x100000000 and cannot wrap to 0. When a chunk fills up in the middle of a run, the next byte simply starts a new run at the continuing address, and ToBlocks must merge touching runs so that blocks still never touch. IsEmpty has to count the open run, which is not yet in m_oRuns.

The text writers cut a block into 16-byte lines from its start. For a block close to 4 GiB, a 32-bit offset stepped by 16 could probably wrap past the size and never end. CHexRecordLines walks the lines with 64-bit offsets, and the Intel HEX and S-record writers should use it. A start offset lets a writer resume part way through a block.

For the dump, the window's CHexDumpProgress elides runs of at least 16 absent lines into one marker line. To plan slices it has to find, for any address, the bytes there and the next address that holds one, without scanning every block. CHexImageIndex sorts block entries by start and keeps a running maximum of their last addresses, so a binary search plus the reach array answers "does any block cover this address". It also precomputes the merged runs. nOrder keeps each entry's place in the block list, so that where blocks overlap, the index chooses the same block CHexfile::Dump does. I still need to check which block that one prefers. The index points into the image's blocks and must be rebuilt after any edit, which the progress already does by starting a new dump.

Tests should pin down several things. For the byte map: overwrites keep the last value, runs cross chunk boundaries, set order is kept across chunks, addresses at the top of the 32-bit range work, and ToBlocks gives non-touching blocks in order. For record lines: a size just under 4 GiB yields the right last count and then stops. For the index: its Dump matches CHexfile::Dump on sparse and overlapping images, which the new marker-line tests rely on.